The text engine's safety caps are fixed constants buried in the implementation. These are the number of open HTML tags, the distinct styles per field, the characters placed per field, and the bytes of text a script may give a field. Embedders and tests cannot raise or lower them. They should be set through the player's shared limits, so one configuration governs all resource caps, and tests can choose them explicitly.

Today the text code carries file-local constants. kMaxOpenTags is 64, kMaxStyles is 1024 and kMaxPlacedGlyphs is 1u << 17. The text-field code has its own kMaxFieldText of 1u << 20 bytes, which both SetText and MeasureText use. None of these can be tuned. I'll drop them and have PlainText, ParseHtml and LayOutText take a const Limits& from the player limits header. TextBuilder gets a maxStyles in its constructor in place of the constant. The open-tag push checks limits.maxOpenHtmlTags. Layout's glyph cap, and probably a cap on underlines passed into ExtendUnderline, read from the same struct. Text fields take their limits from state->Caps(), and maxFieldTextBytes replaces the old byte cut.

Passing the struct explicitly seems better than adding a global or keeping the constants with overrides. The functions stay pure, and each caller decides, with no hidden state. Behaviour should not change as long as the Limits defaults match the old numbers, which I need to check. Every caller of these three functions must be updated. Tests can use a default-constructed kLimits. A focused test should pin the boundaries: styles past the cap fall back to index 0, tags past the open-tag limit are read but change no style, and glyphs past the cap are not placed.